The batch converter (`lanzhou --convert-to`) can produce qwd, pdf or png, but there is no way to get just the words out of a document. Scripts that grep, diff or index document content have to render to PDF and scrape it. Add a `txt` target, `lanzhou --convert-to txt [--outdir DIR] FILE...`, that writes the visible body text as plain UTF-8 with one paragraph per line and work forms separated by a form feed. List it in the usage text.

Today IsKnownFormat accepts only "qwd", "png" and "pdf", and ConvertOne branches per format, each branch building an output path with OutputPath and printing it on success. Adding text output means accepting "txt" in IsKnownFormat, adding one more branch that writes to OutputPath(cmd, input, ".txt"), and updating the usage line. I keep the text extraction out of the command-line file and put it in a small DocumentPlainText helper. It walks each work form's TextFlow, turns the two-byte cells into GBK, mapping paragraph marks to newlines and dropping inline objects and NULs, converts the result to UTF-8, and puts a form feed between forms. Unlike the PDF writer it returns a plain string, so I write it with WriteFileAtomically and report `written.message` through Fail. That way a failed write never leaves a half-written file behind. The include paths for the page renderer and document dump change in the same pass because those headers now live under render/.

Edge cases worth pinning in a test: a body that doesn't end with a paragraph mark still gets a trailing newline. A document with several work forms has exactly one '\f' between forms and none before the first. An inline object yields nothing rather than a stray 0x16. Wide GBK characters come through as correct UTF-8. A test should also check that stdout prints the .txt path and that --outdir is honoured, as it is for the other formats.